The chart picture widget only reports clicks and double clicks, so it can serve only the main window's channel and zoom charts. The new Review window needs replay and progress pictures that also follow the pointer as it moves over them, and they should reuse the same widget.

Today ChartView gives a canvas picture its own size, paints it with a caption, and emits clicked and double_clicked on left-button presses, plus resized when the picture takes a new size. It has no notion of where the pointer is. The Review window's replay and progress pictures probably need a hover position, for example to show the time under the pointer. I'd rather extend this widget than write a second picture widget, so I'll add a moved signal and a mouseMoveEvent override. I'll also update the header comment so it covers the Review window's pictures.

Without mouse tracking, Qt delivers move events only while a button is held. So the constructor must call setMouseTracking(true). The signal sends x and y as fractions from 0 to 1 of the widget size, which keeps callers independent of pixels. I divide by max(1, width/height) so a zero-size widget can't divide by zero. Positions just past the edge can still fall slightly outside 0 to 1, and callers should tolerate that. A test should check that a move at the widget's centre reports about 0.5, 0.5, and that the click signals still behave as before.